When qmxcli's standard output is closed or broken, `psread` and `status` still report success. This happens when their output goes to a pager the user quits, or down a pipe whose reader has gone. The value the user asked for never arrives, yet the run exits as if it had. A command whose whole point is to print a result should fail when that result cannot be written, and say why in the usual error report. A lost progress bar or log line should not change the outcome.

Today `psread` and `status` format their one result line and stream it into the `std::ostream& out` they are handed, flushing it, then unconditionally return `std::nullopt`. The stream's failure state is never checked. Even if it were, iostreams reduce the cause to a bad bit and lose the errno. The other file now ignores SIGPIPE, so a write to a closed pipe comes back as EPIPE instead of killing the process. Somebody has to notice that EPIPE, and for these two commands nobody does.

I'd rather write the line straight to `STDOUT_FILENO` with `file_io::write_all`, which presumably retries short writes and returns a `std::error_code`. I'd pass that code through the existing `failure_of`, which already turns an error code into an optional `CliError`. That keeps the real cause (EPIPE, ENOSPC and so on) in the error message. A small helper, `print_result`, keeps both call sites to one line, and its comment records the policy: results are fatal to lose, the bar and log are not. Checking `out.fail()` after the flush was the alternative, but it would report a vaguer error and still route through the iostream buffer. The `out` parameter stays in the signatures for the shared command table, just unnamed.

Mixing the fd write with `std::cout` would risk reordering, so I should check that nothing else in these commands writes to `out` before the result. A test should run `psread` or `status` with stdout a pipe whose read end is closed, and expect a failure exit and an error naming the broken pipe. A normal run should print exactly the same line as before.